Page headers in printed reports cannot show when the report was printed. Every page header should carry the print date beside the page number, as a "{#printDate}" placeholder in dd/mm/yyyy. Tests need to fix that date so their output stays the same from day to day.

Today the layout code in LayoutSection resolves "#page" and "#pageNo" from report state, but it has nothing for a print date. The report header class keeps the definition, params, data set, objects, page setup and other state such as the run record, but no print date. If I read the date from Date() at layout time, the golden-output tests would drift every day. So I am giving the report a stored date, a TDateTime member with PrintDate/SetPrintDate accessors. The constructor sets it to today and tests override it. That is better than passing a clock around or making the placeholder a parameter the caller must supply.

The placeholder resolves through DateToStr. That function now returns empty for date 0, so a date cleared with SetPrintDate(0) prints blank and not 30/12/1899. The format comment in the definition header needs to document "{#printDate}". A test should set a fixed date and check the header line shows that dd/mm/yyyy text next to the page number.